When a file cannot be decoded, such as a 12-bit JPEG that libjpeg refuses, the decoder tries it again every time someone asks for its thumbnail or full picture. Each attempt repeats the slow work and prints the library's warnings again. A failed file should be left alone for the rest of the session, but it must be tried again once it is touched or replaced. Some TIFFs that Qt's reader refuses also fail today, for example 16-bit files stored in tiles wider than the picture, which Pixelmator writes. Those should decode.

Today `ImageDecoder::thumbnail` and `ImageDecoder::fullImage` detect the kind, run the matching decoder and return the result. The thumbnail path returns a null image on failure, and the full-image path throws `ImageLoadError::decodeFailed`. Nothing records that a path failed, so every grid repaint, prefetch or viewer visit decodes the same broken file again. TIFF falls into the default branch and uses only `readWithQt`, so a TIFF that Qt turns down has no second chance.

I will keep a session-wide memory of failures, reached through `DecodeFailureMemory::session()`, keyed by path and by use, so a thumbnail failure and a full-image failure are stored apart. Each entry carries a stamp taken from the file with `stampOf`. Checking the stamp, rather than keying on path alone, lets a touched or rewritten file be tried again without anyone clearing anything. I put the lookup after the `isTooLarge` check and before `ImageFileType::detect`, so a remembered failure skips both the detection and the decode. I considered adding this to each format's decoder, but one check at the facade covers every format with less code. That means the memory has to be thread-safe, and I will say so in the header comment, replacing the word "stateless" there.

The main edge case is cancellation. If `stillWanted` exists and returns false, a null image only means nobody wants the result any more, so it must not be recorded. Otherwise a file the user scrolled past would stay blank for the rest of the session. In `thumbnail` I record only when `stillWanted` is absent or still true. In `fullImage` I return an empty image before recording when the decode was stopped, and record and throw only when it really failed. For TIFF I give the kind its own case: try `readWithQt` first, then fall back to `TiffDecoder::decode` capped at `maxPixels`. A failure is recorded only after both readers have refused the file.

Tests should pin down the following. A 12-bit JPEG produces its libjpeg warning on the first attempt, but repeated calls to both the thumbnail and the full image produce no new warnings. After the file's modification time is moved forward, the file is decoded again and warns again. After the file is replaced with a good JPEG, it shows upright quadrants. A 16-bit TIFF written in tiles wider than the picture decodes upright, both as a thumbnail and as a full image.